Opening a table in non-exclusive mode currently succeeds even when another user has it open exclusively. The open only fails later, or it silently proceeds while someone else holds the table. Opening should fail right away with the usual "in use by another user" error whenever another handle holds the table exclusively.

In the constructor of XbaseTable, the exclusive branch calls m_dbf->LockFile(0). If that fails, it throws EDatabaseError with the message "Table %1 is in use by another user"; otherwise it sets m_fileLocked. The non-exclusive branch does nothing. A shared opener therefore never notices that another handle took the file lock for exclusive use. An exclusive holder's file lock covers the header byte, so a non-exclusive open can probe just that byte. I take a shared lock of length 1 at FoxLockOffsets::Header with LockKind::Shared and the LockSettings().Header timeout, then release it at once. A shared lock is the right kind because other shared openers must not block each other.

An append also holds the header byte, but only briefly. I still need to confirm that the timeout from LockSettings().Header is long enough to wait that out rather than report a false "in use". Taking a full file lock in non-exclusive mode would also shut out other readers, so I avoid it. Tests should cover three cases. A shared open fails while an exclusive handle is open. Two shared opens coexist. A shared open succeeds after an append finishes.